The handlers that answer XML requests (user settings, the user list, a single user, app users and groups) read the whole XML file into a buffer and then send it through the generic wire-string path. That path probably makes a full copy of the data of its own before sending, which is wasted work and memory for files that can be large. The handler already holds the buffer for the whole send. These replies should go out straight from that buffer. The bytes on the wire must stay exactly the same, and other senders should not be affected.

Each of these handlers fills a local std::string (for example through ReadFileToBuffer), sends a status, and then, on FR_OK, wraps the string in WireText and calls SendString. SendString sends a 32-bit length that counts the NUL, then the text and the NUL in one block through SendBuffer. The buffering behind SendBuffer is probably where the extra copy comes from. Here that copy buys nothing, because the string outlives the call. The project already has SendOwnedBytes, which sends caller-owned bytes without a private copy, and the XML replies should use it.

I don't want to change SendString itself. Other callers may pass text that is not guaranteed to stay alive, and they should keep the current behaviour. Copying the framing logic into a second function would duplicate the null check, the limit check against the int32 maximum and the NUL-inclusive length. Instead, I'll move the body into a helper in an anonymous namespace that takes the byte-sender as a function pointer. SendString passes SendBuffer and a new owned variant passes SendOwnedBytes. I need to check that both have the same signature. The null-text case (length 0, no body), the empty-string case and the oversize rejection then stay shared and cannot drift apart. The new function also needs a declaration in the header. After that, the five call sites in this file switch over, with their status checks and logging unchanged.

The test should prove that both forms put identical bytes on the wire. The existing round-trip test already covers a null text, an empty one and a 9000-byte one. I'll run each of these cases through both senders and check that RecvString returns the same value with WIRE_OK.